When the version check fails at startup, for example because the upgrade address is invalid or the stored build number is not a whole number, it takes the visit step down with it. The visit is never read, the tabs are never switched, and the user is left on a half-started screen. The update check is only a side task. Its failure should be shown to the user once, and startup should then go on to read the visit and switch the tabs exactly as it does at any other start.

Today the startup chain treats an error in the version step like an error in any other step. It ends that step where the error was raised. Host settings and the records still run, but the visit step waits on version, so it is skipped. The startup chain test pins this down: after a version failure only connect, status, serviceDate, version, hostSettings and records run. The startup work test does the same for a stored build of "3.7 beta", where the visit number stays empty and no tabs appear.

I want version to stay ahead of visit in the order, because the update check may sit in a message box before the visit is read. What changes is that a thrown error there no longer cancels visit. I could cut the dependency of visit on version, but then the visit might be read while the update prompt is still open. So I keep the order and let the error be reported while the chain goes on. After a version failure that waited 1000ms, the expectation is the full run: hostSettings, visit, patient, user, alerts, records and tabSwitches. The record load should see the visit, and exactly one error, "Invalid Upgrade URL", should be shown. In the per-step failure table, version then maps to the whole chain.

One existing test used a failing version step to show that a record load waiting on a failed visit step still runs. It needs a new trigger, a visit step that itself throws a lost-connection error, and there the record load must not see a visit. For the bad stored build, the message should name application_vintrak and the quoted value. The value must be left in the database, the visit read, and all nine tabs shown.